The tests for the presets file reader have grown long and repetitive. Each case builds its bytes by hand from separate header and record helpers, opens its own reader, and checks things that neighbouring cases already check. Two behaviours are each tested only once: that a refused file drops earlier programs, and the handling of long names. Several refusal cases sit in separate tests with their own loops. I want a shorter suite that still pins down every rule the reader follows, and that makes adding a new bad-file case a one-line job.

Today the test file has a fixture that only offers writeBytes and readBytes, plus free helpers: header for the twelve-byte header of a double version and a 32-bit count, record for one 172-byte record (a 128-byte name followed by eleven floats), and program, which turns a record into a StoredProgram so that PresetsFile::write can make fixture files. Each of the nine tests writes a file, creates a PresetsFile, reads it and checks it. readBytes is never used. The version, count-zero, header-too-short and huge-count refusals are spread over four tests. Only one test checks that a failed read drops programs loaded earlier, and it does so for a single bad version.

The real problem is duplication rather than any fault in the reader. Almost every test repeats the same steps: concatenate a header and some records, optionally truncate, write, read. I will fold header and record into one builder, presets(version, count, names, length, firstValue). It writes the header, adds one record per name with values stepping by 0.01 from firstValue, and cuts the whole thing to at most length bytes. The fixture will hold a PresetsFile member and a read(bytes) helper that writes the file and returns the reader's result. I could keep using PresetsFile::write to make valid files, but building raw bytes keeps this test independent of the writer. I will copy at most 128 bytes of each name rather than using strlen, so a name that fills the whole field can be written directly instead of overwriting the record with memset afterwards.

I will merge the refusals into one table of labelled byte strings: versions 1.5, 0, 2 and the double just above 1; count 0; a header cut to 11 bytes; counts 0xFFFFFFFF, 0x80000000 and kMaxPrograms + 1. For each one, the test first reads a valid one-program file, then reads the refused bytes and expects false, a count of 0 and a null program(0). This checks the drop-earlier rule on every refusal path instead of just one. After the loop, the test removes the file and checks that a missing path and a null path both return false.

The short-file case becomes a count of 3 with the data cut at 12 + 172 + 128 + 8 bytes. That leaves record one whole, record two holding its name and two values, and record three missing. I expect count 3, values[1] of 0.51, values[2] of zero, and program(2) equal to a zero-initialised StoredProgram. I will merge this with the normal two-record read, which checks the last value of the second record. I am dropping some overlapping assertions: the first record's name and first value, and the loop over values[2] through values[10]. One zero value plus the whole-record comparison covers the rule.

The name test will read a normal record followed by one whose 128-byte field holds no terminator. It expects a length of 127 and values[0] unchanged. It then exercises rename on that file: a long name cut to 127 characters, indexes out of range, a null name. It also checks copyName with a 24-byte buffer, which must give 23 characters and fail without touching the buffer for a bad index, a zero size or a null pointer. I will leave out the copyName(0) check for "One", since the rename checks already confirm program 0's name.

Nothing outside the tests changes. The includes need adjusting: algorithm and cstdint come in, and iterator goes because readBytes is removed. SIZE_MAX as the default length probably comes through cstdint. Other test files that build their own presets bytes are being simplified alongside this one, so I should make sure no coverage moves out of this file without landing somewhere else.